QtSystemTime::now() turns the time into a local time of day through a full local-time lookup on every clock tick, and that lookup asks the file system for the zone each time. The clock is read constantly, so this should be cheaper. It must still return the correct local time of day in any zone, including summer time and zones offset by a part of an hour.

Today now() reads QTime::currentTime() and copies out hour, minute and second. That is correct, but each call does a full local-time conversion, which checks the zone through the file system, and the clock is read on every tick. My plan is to read CLOCK_REALTIME with clock_gettime and cache the zone's offset from UTC (tm_gmtoff from localtime_r). I look the offset up again only when utc / 60 differs from the cached minute. Zone changes such as summer time fall on whole minutes, so a per-minute refresh misses nothing. I also considered caching the whole TimeOfDay, but that breaks once seconds tick over. The cache fields have to be mutable because now() is const. The result is (utc + offset) % 86400 passed to TimeOfDay::fromSeconds. If localtime_r fails, the old offset is kept, which is probably acceptable.

The existing test only checks that the hour, minute and second fall within their ranges, which says nothing about correctness. I'll replace it with a SystemTimeTest fixture test. For each of UTC, CET with summer rules, NST3:30 and +12:45, it compares now().toSeconds() with QTime::currentTime(). It allows one second of slack and wraps at midnight with min(diff, 86400 - diff), so a tick between the two reads doesn't fail it.